The terminal window has no working roll history view, no way to step between shifts, and no way to correct a roll that was already saved. Operators need to browse past rolls per shift and fix mistakes in saved entries from the terminal itself, rather than leaving bad production data uncorrected.

Right now AttachControllers wires four controllers to the TerminalWindow: machine, order pick, keypad and roll save. Each takes only the window. The history, shift navigation and roll correction behaviour I am adding needs specific widgets: the history panel, the entry form, the machine list, the board, the top bar and the home view. So I pull them from window.Widgets() once and pass them explicitly, instead of having each controller dig through the window itself. This keeps their dependencies visible and easier to test with fake widgets.

Shift navigation has to tell history which shift to show. I don't want the two controllers to know each other's types, so ShiftNavigationController gets a callback that calls HistoryController::ShowShift. Because the history controller is moved into the vector, I grab the raw pointer first. Its lifetime is tied to the same vector, and the vector also owns the navigation controller, so the capture stays valid as long as the set is alive. Destruction order within the vector still needs a look if either destructor fires the callback. Tests should check that navigating to a shift updates history to that ShiftKey, and that a correction refreshes what history displays.